Stereo and other paired channels often run two first-order low-pass filter states that receive exactly the same parameter updates. Right now each state is processed on its own, so the coefficient glide (weights, oscillator recurrence, queued-update handoff) is computed twice per sample even though it depends on neither input. I want a way to run two such states together over a block, so the shared glide work is done once and both channels are filtered at the same time. The output and the final state of each channel must be bit-identical to processing them separately.

Today `process<kLowPass>` runs one state at a time. During a glide, every sample derives `wOld = 0.5 + c` and `wNew = 0.5 - c` from the cosine oscillator, blends `k` toward `targetK`, and then advances the oscillator with `multiplier * c - prevC`. When `remaining` reaches zero with an update `pending`, the queued `pendingK`/`pendingG` start a new glide, with `c` reset to 0.5 and `prevC` taken from `oscillatorPrevious(kPi / rampLength)`. None of that uses the input. With two states fed the same updates, the same arithmetic runs twice. Only the recurrence `y += k * (x - y)` actually differs per channel.

My plan is a paired entry point that takes both states, both inputs and both outputs. It runs the glide once from `a`'s fields and carries the two `y` values as the lanes of a two-double vector. After the glide it writes the resulting glide fields back into both states, so they stay in step. That write-back only makes sense if the two states really are in step, so I am also adding an `inStep` predicate. It compares `remaining`, `pending` and `rampLength` directly and every double glide field by its bits, using a memcpy into `uint64_t`. Bit comparison avoids NaN never equalling itself and -0 equalling +0, and it needs no library call. `y` is deliberately left out because it is the per-channel part. Calling plain `process` twice would be simpler but keeps the duplicated work. A general N-lane version seems like more than I need, since two doubles fill one 16-byte vector exactly.

For the input check, the single-state path picks either a checked or an unchecked `inputSample` variant. The pair has to use one path for both lanes. I use the unchecked path only if `allFinite` holds for both blocks, and otherwise run both lanes checked. That is correct because a finite sample reads as itself on the checked path, so a clean channel paired with a dirty one gives the same results it would alone.

Edge cases I need to cover: `count <= 0` returns early; a glide can end mid-block and the rest falls through to the steady loop with the settled `k`; a pending update can chain into a fresh glide inside one block; and if `remaining` is already zero the glide section is skipped entirely. I still track `gNew` even though the low-pass ignores `g`, so that `targetG` stays right for any later high-pass-gain processing of the same state. For bit-exactness, the lane arithmetic has to match the scalar path's operation order. Floating-point contraction into FMA could make the vector and scalar code diverge, so the build flags probably need a look.

Outside this file, the header needs declarations for `inStep`, the public pair function and the private `runLowPassPair` template. Callers that currently process two matching channels, possibly in the op table, would need to check `inStep` and switch to the pair. They should fall back to two separate calls when the states differ. The `__attribute__((vector_size(16)))` type ties this to GCC/Clang, which I should confirm is acceptable.

Tests should compare the pair against two separate `processLowPass` calls, bit for bit, on both outputs and on every state field afterwards. The cases are steady state, a glide that ends mid-block, a glide spanning several blocks, a pending update that chains into a new glide, non-finite samples in only one channel, and a zero count. After each call, `inStep(a, b)` should still hold.